On the start screen, pressing Enter right after launch can land on the wrong button, even the exit, because nothing sets the initial focus. Tab order through the model buttons isn't guaranteed to run top to bottom, and the focused button is hard to see. Keyboard users should start on the first model and move predictably down to the exit.

Right now the StartScreen constructor appends command3, the exit, to modelButtons and marks every button autoDefault, so Enter presses whichever one holds the focus. But nothing decides which button that is when the screen appears. The Tab sequence follows whatever order the widgets happened to be created in, and the focus indicator is faint. An Enter pressed straight away could therefore hit the exit.

I'll use the same loop to call ShowFocusFrame on each button, the way the main window now does for its buttons. Then I'll chain setTabOrder over adjacent pairs in modelButtons, so Tab runs from the first model down to the exit. I'll keep modelButtons.front() in a firstModel_ member and override showEvent to give it the focus. Doing this in showEvent rather than the constructor makes it hold each time the screen is shown again. The header needs the override and the member, initialised to nullptr. A test should check that the focus sits on the first model after show, and that Tab walks the buttons in order and ends on the exit.